The rule for the out-of-list level (the largest level in the colour table, one past the reference lists and the ignore row) is spelled out separately in many places. Some places run raw SQL, some compute it from the colour pairs, and some add one to the list count. These copies can drift apart. Every caller should get the level from one shared rule, and the file profiler view should keep reading it from the settings pairs without waiting on the store.

Today the file profiler calls CreateLevelColorsTable::out_list_level on Settings::level_color_pairs. It does this both when it updates file stats and when it builds the context menu. That static takes the largest first element of the pairs and gives an empty optional when there are no pairs. Elsewhere the same rule shows up as "SELECT MAX(level) FROM level_colors" in several SQL sites and as listCount + 1 in the scheme and settings code. I am moving all of these into one store/OutOfListLevel header. It has ofPairs for views, read for the store, and forListCount and listCount for the arithmetic. The colour-table class then stops owning a helper it never needed for itself.

In this file the change is only the include and the two call sites. The behaviour must stay the same: take the maximum level, and return an empty optional with no pairs, so both early-return paths behave as before. The empty-pairs check that the colour-table test drops should probably come back in a dedicated OutOfListLevel test, along with a round trip through forListCount and listCount.